Stations fed through standard input ("-") or a pipe do not work end to end. The source is inspected first to pick columns and coordinate system, and then read again for the run, but a pipe can only be read once. Piped input should give the same result as the same stations in a regular file.

Today the header's station text input decides on its first Rewind whether to hold the source in memory, using a file-local IsRegularFile plus an access check. The main program keeps its own copy of that test for the "-o RESULT is needed" error. Before the run, PrepareSurvey inspects the source to decide its kind, columns and CRS. Probably that uses ReadSample or GDAL on the path itself, which drains a pipe, so the run then finds nothing. It also means the -o error comes only after PrepareSurvey has already read the source, and it is skipped for listed surveys.

I'll expose one predicate, ReadOnce, and one reader, ReadWholeSource, in the header. PrepareSurvey can then read a one-time source completely into SurveyInput::bytes. Table readers see it through a GDAL /vsimem path whose name keeps the file name and extension. The run's TStationTextInput gets a second constructor that takes those same bytes instead of reopening the source.

A path that does not exist must still count as "not read once", so that opening it gives an error naming it. The -o check moves ahead of PrepareSurvey. Tests should cover "-" and a FIFO with -o matching a file run, the usage error without -o, a missing path's message, and a piped table format.